The SQL Server simulator can already drop a connection in the middle of a backup or restore. Tests still have no way to make it drop a connection during an ordinary query, either before the reply or after some rows have gone out, and no way to make a login fail with a closed socket. Without these, client code cannot be tested for how it handles a connection lost part-way through a read or a refused reconnect. Tests should be able to arm such faults from T-SQL, by calling a procedure by name, the same way the transfer fault is armed today.

Right now isSystemProcedure holds a fixed set of names that the session sends to callSystemProcedure rather than treating as user procedures. The only simulator hook among them is sqlsim_fail_next_transfer. I am adding two procedures: sqlsim_drop_connection, which takes @text and @after_rows, and sqlsim_drop_next_login, which takes no arguments. Their handlers arm a ConnectionFault or a login fault on the server. They only run if the names are in this set, so both have to go in here. Otherwise a call falls through to ordinary procedure lookup and the fault is never armed. The set has to be reflowed one name per line, because the two-column layout no longer fits.

I am arming the faults through procedures rather than only through ServerOptions. A test often needs to arm a fault after setup queries have run, so the fault hits the request under test and not its own setup traffic. The options fields cover the case of a fault armed from the start. Matching the fault by a substring of the request-log entry lets a test aim at one specific statement. I reject an empty text, because it would match whatever the next request happens to be. A negative row count is also rejected.

Tests should pin down three things. First, calling each name is accepted and arms the fault, and is not reported as an unknown procedure. Second, a connection fault fires once, on the first matching request, either before any reply or after the given number of rows. Third, sqlsim_drop_next_login closes one subsequent login per call. The wire layer's serve and faultFor still need a look to confirm they honour after_rows 0 by throwing before any output.